The declarations in this header wrap their parameter lists at a narrower width than the formatting the rest of the project is moving to. The prototypes for find_descriptor_in_list, find_statement_in_list, resize_status_array, resize_row_status_arrays and resize_parameter_status_array are split across lines for no reason. The header should follow the same wider line limit as its sibling sources, so that a formatter run leaves it untouched and reviews are not cluttered with whitespace-only noise. Behaviour must not change.

The header declares the descriptor and statement list helpers and the status-array resize functions. Several of these prototypes break their parameter lists after two or three arguments, which matches an older, narrower column limit. The matching definitions and neighbouring sources are being reflowed to a wider limit. Their multi-line KY_TRACE calls, SQLBindParameter call, and digits initializer now sit on fewer lines. The StmtCall header also moves the pointer star next to the type. If this header keeps the old wrapping, the formatter will keep flagging it. Its prototypes would also look different from the definitions they belong to.

So I reflow each wrapped prototype to the wider width. resize_status_array, resize_row_status_arrays, resize_parameter_status_array and find_statement_in_list each fit on one line. find_descriptor_in_list still needs a second line: after the driver_desc parameter, only the mode argument wraps, aligned under the opening parenthesis. That matches how the definition is being reformatted. I do not hand-tune the breaks. The point is to match whatever the formatter produces, so a later format check stays clean.

Nothing semantic should change. Parameter names, types, order and return types stay exactly as they are, and so do the surrounding comments about FIND, CREATE and REMOVE and about record ranges. A mismatch here would turn into a link error or silent overload confusion in C++. There is no behaviour to test. The check is that the project still builds, and that running the formatter over this file and its siblings produces no further changes.